When a matter has no addresses of its own, the case address window shows the client's address and tells the user to use 'Edit Address' to save it as a matter-level address. Yet Edit Address and Delete Address are disabled there, so the instruction cannot be followed by mouse or by underlined letter. Both buttons should act in this state too.

Today showClientAddress appends a substitute row filled from the client and then disables the kEdit and kDelete navigator buttons outright. showMatterAddresses instead enables Edit according to mayChange() and always enables Delete. So the label kClientShown points the user at a button that is greyed out, and with speed buttons now taking Alt plus their underlined letter, the letters do nothing as well. The fix is to give the client view the same enabling as the matter view. I'll pull that logic into one enableEditAndDelete() helper and call it from both places, so the two views can't drift apart. Edit still respects the user's rights. Delete is always on, because it reports when there is nothing to delete.

The existing test currently expects buttons 5 and 6 to be disabled in the client-substitute case. It should now expect both enabled while keeping the other checks. Closing the form must still write nothing, and the substitute row's Name1 is still "Bright Mary". The rights-limited case, where mayChange() is false in the client view, probably deserves a look too.